The partition and user-handling tests for the kelm tool are laid out more loosely than needed. Blank lines sit after the using declarations and between every test, and the small anonymous struct for the partition-edit case table spans several lines for four fields. Please tighten this file into a denser layout: no blank separators between the tests, and the case-table struct on one line. Keep its note that the expected message appears on stderr. Test behaviour, names, case data and assertions must stay exactly as they are. This is a layout change only.

Today the file opens the kelm::testing namespace, brings in nlohmann::json, and aliases SmallLibrary as KelmTool, with blank lines around that alias. Each TEST_F is then separated from the next test's leading comment by an empty line. In PartitionEditsThatChangeNothingExitNonZeroAndSayWhy, the table of cases is an array of an unnamed struct. That struct has four members: a vector of argument strings `args`, the `user` to run as, the expected exit `code`, and `says`, commented as appearing on stderr. It is written one member per line before the brace-initialised rows begin.

What I want is purely visual. I will drop the blank line after the using declaration and after the alias, and the blank lines between the end of one test and the comment of the next. I will also fold the struct onto a single line. Each test's leading comment then sits directly under the previous closing brace. That still reads clearly, because every test starts with an explanatory comment. I considered giving the struct a name and moving it out of the test body, but that adds an identifier and shifts scope for no gain. Folding it keeps the declaration where it is used.

The main detail to preserve is the "on stderr" note. It currently sits on the `says` member. Once the struct is one line, a trailing comment can only follow the whole struct, so I'll write it as "says: on stderr" after the opening brace of the case array. Member order has to stay args, user, code, says, because the rows use positional aggregate initialisation. Examples are the rows for "already exists; nothing changed", "Refusing Partition Name (../x)" and "0x80041009". Reordering the members would silently mis-bind them or fail to compile. The types must not change either: std::vector<std::string>, std::string, int and std::string.

No test needs adding, because nothing the tool does changes. The check is that the file still compiles and every existing test passes with the same assertions and expected outputs. Those include the "Res  0 items" and "held by bob" checks, the partition counts in the JSON info, and the item lists for Caps and Res. Nothing else in the project should need touching, though other files may be reformatted the same way.